The fcitx5 and ibus input-method backends each carry their own copy of the same D-Bus plumbing. Each has its own service, path and interface strings, its own timeout, its own way of building a method call, and its own hand-written loop that walks a QDBusArgument to pull out strings. The copies differ in small ways, so a fix to one is easily missed in the other. I want both backends to share one way of describing a D-Bus endpoint and reading string structures. The fcitx5 switcher must keep listing, ordering and activating input methods exactly as it does now.

Right now the fcitx5 backend keeps four file-local constants: the org.fcitx.Fcitx5 service, the /controller path, the org.fcitx.Fcitx.Controller1 interface and a 3000 ms timeout. It builds every request through a local Call() that turns off auto-start, so a query made while fcitx5 is not running does not make the bus start one. A local StringStructs() walks an array of structures and collects each structure's string members. Elements that are not structures are skipped, and so are non-string members, such as the boolean that the removed comment mentions. ReadGroupItems, ListInputMethods and Activate all go through these helpers.

The ibus backend has the same set under the same names, plus its own QDBusArgument walker in ReadEngineDesc. That walker unwraps variants and inserts an empty string for the rank so that later strings keep their positions. Two walkers that do nearly the same thing with slightly different rules are the real problem. There is no bug in the fcitx code, but this duplication is where bugs will start. The ibus side is moving to a shared endpoint value and a shared structure reader, so fcitx5 should use them too rather than remain the last private copy.

There are two ways to do this. I could keep the local Call() and just hand it shared constants. Instead I am replacing the four constants with a single kController endpoint that holds service, path, interface and timeout, and building calls through its Call. The endpoint and its timeout then travel together, and the two backends describe their targets the same way. The structure walk goes to the shared StructureStringsOfArray. I still need to confirm that the shared Call disables auto-start the way the local one did. The comment explaining that behaviour leaves this file, so the shared code is now where that guarantee lives.

Field positions are the main edge case. The new ibus ReadEngineDesc reads name at index 2 and language at 5, with attachments at 1. That suggests the shared reader keeps a slot for non-string members instead of dropping them, which StringStructs did. The fcitx callers read only item.at(0) and require entry.size() >= 6 before using the first six fields. They still work if the boolean in the available-methods structure comes after the strings, which the old comment's order suggests. If it came earlier, indices would shift, so I will check the signature. The empty-argument, too-short-group and non-array cases should still come out as an empty list or a call to done({}), and each caller keeps its own guards.

The fcitx5 file no longer needs QDBusArgument included, and the ibus file drops QDBusArgument and QDBusVariant. The header that declares DBusEndpoint and the structure readers has to be reachable from both. The async call sites now pass kController.timeout_ms in place of kTimeoutMs, so the timeout value itself stays at 3000.

Tests should fix the following behaviour. A message built from the endpoint targets the right service, path and interface, and has auto-start turned off. Reading an array of string-and-boolean structures gives back each structure's strings in order, so the first member is the unique name and there are at least six fields. A value that is not an array, or an empty argument list, gives an empty result and does not crash. For ibus, an IBusEngineDesc structure maps name, long name, language and text domain to the same values as before.